The play code takes the whole client object and reaches into it for the scene, view, sound, link, results and so on. That ties hand handling to the full client, so it cannot be built or tested without it. It should depend only on the pieces it actually uses.

Today Play holds a Client& and the helpers in this file, Lay and Front, take Client& as well. They only touch c.view.SetTileSprite, c.view.TileImage and c.scene's BringToFront and SendToBack. Yet the file must include client/client.h, and every play unit pulls in the whole client. I am giving Play an explicit dependency bundle, Play::Deps. It carries references to the scene, view, input, state, link, sound, results, waits and diagnostics, plus callbacks for restoring the lobby and hiding the window. A narrow interface class is the other option, but it would need virtuals and another layer. Plain references and std::function keep the call sites (c.view, c.scene, c.FailOrderly) unchanged.

In this file Lay and Front switch to const Play::Deps&. That works because the members are references, so calling non-const view and scene methods still compiles. The include becomes results/results.h, which this file probably needs because play.h now only forward-declares Results. The other play files get the same change: Own and OrEnd, and their client includes dropped. Whoever builds Play has to fill in Deps. A test should build Play from stub parts alone and check that Lay sets the sprite and the z-order, and that it returns early on kNoElem.